The data-store tests only build and run on POSIX hosts. They include POSIX-only headers, fork a child to kill it partway through a save, wait on it with waitpid, and hard-code store file names such as "Cindergrid%2Fsave.json", which assumes one particular way of encoding names. On Windows the suite does not compile, and even with that fixed the expected paths would not match the files the host actually writes. The tests should build and pass on every supported host, including Windows, and still check what they check today.

Today the fixture's onDisk reads "Cindergrid%2F" plus the store name plus ".json" under the temp folder, and several tests spell out the same literal names: "Cindergrid%2Fsave.json", "Cindergrid%2Ffloats.json", and "path=%2F/Cindergrid%2Fp1%2Fsave.json". Those strings hard-code how store names become file names. That encoding belongs to fw::DataFolder, and on a host like Windows it may reasonably differ, since more characters are forbidden in file names there. Rather than repeat a guess, I'll put one small helper on the fixture. It takes a store name such as "Cindergrid/save" and an optional sub-folder, and builds the path with fw::DataFolder::encodeName plus ".json". The tests then ask for a store by its logical name, and onDisk goes through the same helper.

The kill test is the hard part. KilledMidSaveReopensWithThePreviousValues forks. The child installs an AtomicFile hook that sends itself SIGKILL at BEFORE_RENAME, writes new values, saves, and calls _exit(3) if it somehow survives. The parent then uses waitpid and WIFSIGNALED. None of that exists on Windows. The shared support code should own the process handling: run the body in a child that gets killed, and assert in the parent that it really died. The test keeps only the hook and the writes, with a portable killSelf in place of kill(getpid(), SIGKILL). The same pattern appears in the SharedObject tests, so I'm keeping the shapes identical. One detail: a child that isn't a fork does not inherit the parent's in-memory state. So the body receives the temp folder and must call fw::DataFolder::setOverride itself before saving, or it would write somewhere else and the test would pass for the wrong reason.

Paths themselves are the next trap. On Windows a narrow std::filesystem::path uses the local code page, while the program treats paths as UTF-8 text. TempDir::file now returns UTF-8 text, and fs calls in the tests need to go through utf8Path rather than plain strings. The directory scan in ACorruptStoreOpensEmptyAndIsKeptAside has to turn each entry back with utf8Text instead of path().string() before handing it to slurp. The existence checks in StoreNamesFollowTheIdAndTheStoreName and ThePathIsTheFileOfTheStoreOpenedLast also wrap their strings in utf8Path.

There is an edge case with separators. Data::get_path() for the "p1" store lives in the "path=%2F" sub-folder. My helper joins with "/", but the host may produce backslashes. Comparing the two as raw strings could fail on Windows even when they name the same file, so for that case I'll compare them as paths. The top-level cases have no sub-folder separator in what my helper adds, so a string comparison is probably fine there. If it turns out not to be, I'll switch those as well.

With the process code gone, csignal, sys/wait.h and unistd.h can go, and the new support header comes in. Other suites get the same treatment: the SharedObject tests need a store-file helper and the same kill harness, and the AtomicFile tests need portable replacements for lstat, the mode check, mkfifo and symlink. The support helpers they rely on are new or extended, and they need a look on each host.

The tests should keep pinning down the same behaviour. A save interrupted by a kill just before the rename reopens with best at 10 and pile at [1, 2]. A corrupt store opens empty and is kept aside with its bytes intact. get_path tracks the store opened last. Files land where the id and store name say. The harness itself must fail the test if the child exits normally instead of being killed.